When an ending signal is handled on one thread while another thread is between creating an output temporary and registering it, the temporary can be left behind, or created after cleanup has already run. The slot limit is also vague: the header says only "a fixed number", so programs cannot tell how many output files can be tracked at once. Cleanup should be reliable across threads, and the limit should be a documented, usable number.

Right now UEndingSignalsHeld only blocks the ending signals on the calling thread, so no handler on that thread can see a temporary that is created but not yet tracked. Another thread can still take the signal and start removing temporaries. If it does, a file created meanwhile on the holding thread outlives the removal. The header also says only that output files past a fixed number of slots go untracked. The number is hidden, so a program that opens one output file per thread cannot plan around it.

I'll expose the slot count in the header as kTrackedTemporaries, 256, which needs <cstddef> for std::size_t, and have the registry comments refer to it. I'll document that a handler on another thread waits for the hold to end before it removes anything. I'll add an ending() query so the holder can see that removal has already begun and skip creating the temporary, rather than racing it. The implementation and the output path's creation sequence still have to do the waiting and check ending() before creating. A test should show that once a signal begins removal, a held section reports ending() true and creates nothing, and that registering more than kTrackedTemporaries outputs leaves the extras untracked without error.